The peephole optimizer removes a compare that repeats one immediately before it, but it misses the case where a second compare of the same register comes after a join. If every path into that join already set the condition flags from the same compare, and none of them changed the register, the second compare is redundant and should go. If any path changes the register, the compare has to stay. This matters for the size and speed of the generated code.

Today the "repeated compare" case only covers two identical compares one after the other in a straight line. In the pattern "cmpwi r3,0|beq L1|li r4,1|L1:|cmpwi r3,0|bne L2…", L1 is reached two ways. One is the taken beq. The other is the fall-through through "li r4,1", which touches neither r3 nor the flags. So the flags at L1 still hold the result of "cmpwi r3,0", and the second compare is redundant. The pass probably drops what it knows about the flags at a label, so it cannot see this. I want the flags state to be merged over every predecessor of a label. A compare is dropped only if every incoming path carries the same compare, with the same register and immediate, and nothing on those paths writes the register or the flags. A simpler rule would trust the state that falls through into the label, but that is wrong whenever a branch from elsewhere arrives with different flags.

Tests need to pin down both sides. The positive case goes in kCases: the second compare disappears and the bne relies on the flags from the first compare. The negative case goes in kKept, where the fall-through path runs "li r3,1" before L1. Since r3 changes on only one incoming path, the compare must remain. I should also check how the pass handles a label that is reached only by a branch, or that has no predecessor the pass knows of, and treat it as unknown state.